The JSON schema for a captured preview line is defined in one implementation file instead of next to the struct in its header. Other code that serializes or reads TcpPreviewLine cannot rely on it. The schema should sit with the type so that any code including the header gets it. The size constant should also compute its value in std::size_t, not int.

Today TcpPreviewLine is declared in this header, but its json_schema overload, which maps ts, text and validJson, lives in a .cc file just before that file's anonymous namespace. So only that file can find the schema through overload lookup. Any other file that wants to encode or decode a line through the json library would need its own copy, or would fail to compile. I am moving the overload into the header, right after the struct, and including "json/json.h" there. It is constexpr, so defining it in a header is fine. The .cc file loses its copy, which keeps one definition. UpdateStatus is being moved the same way.

While here, I am changing preview_text_limit to std::size_t{64} * 1024 so the multiplication happens in size_t rather than int. The value does not change. The same fix applies to other size constants elsewhere. A test should round-trip a TcpPreviewLine through the json library from a file that does not include the capture source, and check that the keys are ts, text and validJson.